The program runner always interrupts with SIGINT, cannot start a program with standard output closed, and lets the program inherit stray descriptors beyond its standard streams. We want to test programs under console-like conditions: only the three streams open, optionally a closed stdout (as `>&-`), and a chosen signal.

In the child, run_program puts the pipe ends onto descriptors 0, 1 and 2 and then closes the six pipe descriptors one by one. Anything else the runner process has open is still inherited by the program and by whatever it starts. That differs from a console launch, and it can hide bugs in how the program handles its own descriptors. The interrupt path always sends SIGINT to the group, so a program's reaction to other signals cannot be exercised. I'll add close_output and interrupt_signal to program_call. I'll keep SIGINT as the default so existing callers behave the same.

Rather than extend the explicit close loop, I'll call close_range from 3 upward after the dup2 calls. That covers the pipe descriptors and everything else in one call. Whether close_range is available on the build targets still needs a look. When close_output is set, I close descriptor 1 before the range close. The output pipe's write end then closes too, so the parent should see end of file on output right away, while errors still flow. Tests should pin three things. A program run with close_output finds descriptor 1 closed. A program sees no open descriptors above 2. A non-default interrupt_signal actually reaches the program and its children.